Building the chat search catalog keeps walking every category, conversation, workspace, message and person after a stop is requested. It only skips indexing them. On large histories, a cancelled rebuild still takes a full pass before it returns. A stop request should end the walk promptly.

Today `build_search_catalog` hands `for_each_search_entry` a callback that checks `stop.stop_requested()` before each `catalog.upsert`. The comment in it says indexing is the expensive part and that the remaining entries are only walked. That still leaves the traversal itself, and building each `ChatSearchEntry` with its search text, to run to completion. With many messages that cost is probably not trivial, so cancellation is late. I'll pass the `stop_token` into `for_each_search_entry` so the walk can return early. The callback then shrinks to a plain upsert. Keeping the check only in the callback can't stop the iteration, so the token has to reach the walker.

`for_each_search_entry` needs the new parameter and checks between entries or between collections. Its other callers, if any, need a token too, or a default. The existing `if (stop.stop_requested()) return std::nullopt;` after the walk stays, so a partial catalog is never returned. That holds even when stop arrives after the last entry. A test should request stop partway through and expect `std::nullopt` with fewer callback calls than there are entries. It should also check that an unstopped run indexes everything.